When the attendance sheet is saved as a PDF over a file the office has marked read-only, the old file should stay untouched, even for root. The operator should be told plainly that the sheet could not be saved and that the file is read-only. Saving a PDF should also never leave a half-written file under the chosen name.

Today saveAsPdf points a QPrinter straight at the path the operator chose and prints the pages into it. If the work is cancelled, it deletes that path afterwards. Nothing checks what already stands at that name. Running as root, a file with no write bits gets truncated and rewritten. A cancelled or failed save either leaves a partial PDF or removes a file the operator had before. I want to move PDF writing into a savePdf that prints into a PartialFile and puts it in place only once it is complete. That way the checks the backup code now makes on what stands at a name probably apply to PDFs too: read-only files, devices, links and read-only folders. Those checks judge by the mode bits as well as access(), so root gets no exception. Cancelling then has nothing to remove.

For the attendance sheet test, I will create kept.pdf with known bytes and take away all write permissions. The dialog answer is queued with that path, and then the save button is clicked. The test should pin down the exact message: "The attendance sheet could not be saved as a PDF file." followed by the path and "is read-only." It should also check that the file's contents are unchanged.